In the start-up fuzz input, the large-haiku switch (which repeats "haiku.dat" past 64 KiB so start-up reads it in two halves) turns on for about half of all random inputs. Those runs are slow and throttle fuzzing. The switch should trigger only rarely by chance, and the other switches should behave as before.

Today each Switch in StartupInput is a single bit of the `switches` byte. `isSet` tests `(switches & s) != 0`, so any one bit is enough. LargeHaiku is 0x20, a single bit, which means roughly half of all random switch bytes inflate the haiku data past 64 KiB. I want that path to fire about one time in eight. I could scale the haiku size down or gate it on a separate byte. The simplest fix is to make LargeHaiku span three bits, 0xE0, and have `isSet` require every bit of the mask with `(switches & s) == s`. For the single-bit switches, NoCategories through NoMemo, the new test gives the same answer as the old one, so their odds are unchanged.

The bits 0x40 and 0x80 must not already belong to another switch. I still need to check the values above NoCategories. Any place that sets LargeHaiku should set the whole mask. Any code that tests the raw bit instead of calling `isSet` needs a look.

A test should pin down two things. LargeHaiku holds only when all three bits are set, and 0x20 alone no longer turns it on. Separately, the crash-save test is being shrunk and now times only the save itself, which fits this push to make slow runs rare.